The Qt UI test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically, and some contain duplicate entries. Some long QCOMPARE and for-loop lines run well past the column limit. Trivial one-statement bodies such as cleanup() are spread over three lines. Other spacing is inconsistent too. I want these test files brought back in line with the formatter's output, with no change in behaviour, so that future diffs stay clean and reviewable.

The main form test lists its project includes out of order. The core/ and support/ headers sit after the ui/shell ones. The test body has a few spots the formatter would rewrite. cleanup() only resets app_ but takes three lines. The tooltip check is a single-line for loop over kTools that runs far past the column limit. In the snap-start expression, the nested ternaries on !snapLeft and vertical don't line up their question marks. None of this affects what the tests do. It is all layout.

I'll run the project's formatter over this file and not hand-edit it. That way the result matches whatever alignment rules are configured, for example the extra space after !snapLeft so the ternary operators line up. Hand-tuning would probably just drift again. The sibling test files have the same problems and should be handled in the same pass. The other form test includes ui/shell/session.h twice, and sorting drops the second copy, so no hand edit is needed. The config form test has an if/else squeezed onto single lines, which gets expanded onto separate lines.

Include reordering is the only part that could change behaviour, if a header silently relied on an earlier include. So the test suite has to compile and pass unchanged afterwards. There's no new behaviour to pin down. Every existing test should still pass.